When the configured permissions value does not parse, the permissions dialog shows an empty list and still lets the person add principals, change ticks or refresh the box. Any of these stores the empty list over the configured text, which is all that is left of their principals. Until a text that parses is read from the box, nothing should be stored over that value, and the box should keep what the person is correcting there.

Today, when `store_.load` throws, `PermissionsSchemeSystemAuth::init` clears the store. The comment says the text stays in the parameter "until the next change is saved." `save()` writes whatever the store holds, so the first add, remove or permission change writes the empty list over the text. In the dialog, `refreshText` calls `permissionChanged(0, 0)` first, which saves, and then puts the escaped value into the box. So one refresh both stores the empty list and overwrites what the person typed. I'll have the scheme remember that the last load failed, expose that as `isValueUnreadable()`, and have `save`, `buttonPressed` and the button enabling respect it. I'm guarding the store in `save` as well as disabling the add and remove buttons, so every path that writes is covered. `refreshText` checks the flag first: it calls `showInvalid` and returns, leaving the box alone.

Only a successful load clears the flag, so reading a valid text through `refreshFromText` ends the refusal. Tests should cover both a bad escape and an unknown letter. They should check that the add button, the ticks and the permset choice are unusable, that the stored value is unchanged, that the box keeps the text being corrected, and that parsing a valid list makes adding possible again. The header comments for the dialog and `refreshText` need to describe the refusal.